The engine menu the desktop panel shows for the input method can disagree with the tray. A submenu such as Language, Keyboard Layout or Output Encoding can be offered even though every choice inside it is greyed. Some panels ignore the greyed flag, and some callers activate entries directly, so a greyed choice can still reach the tray. The panel's menu should mark a submenu as offered exactly while at least one of its choices is. Activating a greyed entry anyway must leave the tray settings and the typed output unchanged.

Right now `EngineMenu::publish` enables a submenu on its menu action alone: it is offered when there is no menu action or that action is enabled. Each choice is then enabled when its submenu is and its own action is. So a submenu can be published as offered while every choice under it is disabled, and a panel shows an open submenu with nothing usable inside. In the tray, choices can be greyed while Indic input is off, and the Phonetic layouts are greyed while the output encoding is ANSI. Nothing in that code stops an activation of a greyed entry from taking effect either.

I want a single rule for "enabled" that both the entry and its choices use, so the two can never disagree. A choice is enabled while its submenu's menu action (where there is one) and its own action are enabled. A submenu is enabled while at least one of its choices is. A plain entry keeps following its single action. The obvious alternative is to keep the inline expressions and recompute the submenu flag after the choice loop. That repeats the menu-action check, and two places could drift apart. One helper that takes the item and, optionally, an action keeps the rule in one place.

The choice loop skips invisible actions. I need to decide whether a hidden but enabled action should keep its submenu offered. It should not, because the panel would show no such choice, so the helper should probably only count visible actions. The activation path also needs a look. Greying an entry in the published menu does not stop a panel that ignores the flag, so the handler that receives an activation should probably refuse entries whose action is disabled, rather than trusting the caller.

The IBus side gets a matching test, which drives the same kind of greyed entries through the daemon's interface. The tray test file needs `<algorithm>` for `std::any_of`, as the menu code does.

For the tray test, I add a helper, `trayState`, that captures the checked language, the checked layout, whether ANSI or Unicode is chosen, and whether Activate or Deactivate is on offer. The data rows cover two cases:
- With Indic input off, a greyed entry from each of the three submenus, and all three submenus expected greyed.
- With Indic input on and ANSI output, each Phonetic layout, and all three submenus expected offered.

For each of the three submenus, the test checks that its enabled flag matches the expected value and equals whether any of its choices is enabled, which is the core of the new rule. It also checks that the target entry really is greyed. Then it chooses the entry anyway, waits briefly because there is no signal to wait for, and compares the tray state with what it was before. It also types "namaskAra " again and expects the same text, so that the keys are not quietly converted with a different layout or encoding.

Before reading the menu, the test waits until the published Indic input entry's checked state matches the row. Otherwise the snapshot could come from a menu that has not yet caught up with the tray.